The graphs window beside the main window does not match the model view or the sensors. Pressure is drawn as one step per centimetre, and each sensor is marked at its marker's edge rather than where it actually reads. A standing wave's medium is drawn to the far right even though the model view stops it at its end mark. The pressure axis shows raw screen levels 0 to 6 instead of divisions from rest. The graphs should show the pressure where a sensor would read it, and should stop a standing wave at its end mark, drawn in that mark's grey. The axis should count divisions from rest, with compressions upward. Otherwise the picture misleads anyone comparing it with the oscilloscope.

Today the pressure plot is a staircase. There are 25 steps, one per centimetre of sensor abscissa, and the test checks the middle of the steps from k = 2 to 23 at k + 0.5. A sensor's line is drawn at abscissaCapteur(n), the edge of its marker. A sensor does not read there, though. It reads between two slices, 0.9 cm to the right of the whole centimetre. So the staircase and the marker both point at places where nothing is measured. For a standing wave, the displacement curve runs over every slice, NbTranches of them. The model view ends the medium at its end mark at 20 cm, so in the graphs the wave keeps going past a wall that is not there.

I want pressure shown as points joined by straight lines. Each point sits where a sensor would read, at floor(x) + 0.9, and reads NiveauCapteur there. I am renaming the series from marches to pressions so the test says what it is. Each sensor gets its line, a small marker and a dot at that same reading place, through a helper for the reading abscissa that the test's capteurs() also uses. Otherwise the test would skip the wrong samples. I keep the staircase's level values: point k still reads NiveauCapteur(m, k). Only the place and the drawing change. I am keeping the sensor functions exactly as they are so the graphs cannot drift from what the oscilloscope shows.

For a standing wave, the graphs stop at the end mark. Slices 1 to 36 stay in, the last at 19.65 cm. Pressure points 0 to 19 stay in, the last at 19.9 cm. Past the mark, the window draws the mark's own grey: 224 for an open-closed medium and 128 otherwise. Nothing of the medium's colours appears there. A progressive wave still runs to the edge. The test therefore reads the OndeProgressive button and checks that the content's bord agrees with it. It checks the point counts for both cases and probes the strip right of AbscisseBord for both plot colours. It samples a pixel there for the grey. The last sign-checked slice becomes 36 when the wave is standing.

Several edge cases follow. The green group can straddle the end mark, so its band now spans only the seen slices of the group instead of giving up when t + 2 passes the count. Nodes and antinodes behind the mark disappear, and the model tests drop those places. When the test checks midpoints between pressure points, the last point has no successor. I clamp the neighbour to the last index so the midpoint there is the point itself. Points are skipped when a sensor's reading place is within 0.8 cm of the point's half-way mark to the next, because the sensor's colour covers the curve there.

The pressure axis is labelled through a small static function, so it can be tested without pixels. The number of divisions is NiveauRepos minus the level. A positive count gets the locale's plus sign. Level 0 gives "+3", rest gives "0", and level 4 gives "-1", which matches the oscilloscope, where a compression is a smaller level.

The tests should pin down the following. Every pressure point from the third on, inside the plot and away from the sensors' lines, is drawn in CouleurPression, and so is the midpoint of its segment. Each sensor's colour appears at its reading place and its dot. It is absent from a strip around its marker's edge, and the expected row names now state the reading abscissa. The curve crosses the rest level at every pressure node. The axis labels come out as above. The end mark region is empty for a standing wave and filled for a progressive one.